Today a transform built from input that describes no transform quietly turns into a neutral one, and nothing records that it happened. Examples are a zero or non-finite scale, a singular matrix, a NaN translation or angle, and a zero rotation axis or mirror normal. Handing such a transform to set_body_transform then moves the body to a place the caller never asked for. Callers should be able to tell that a transform came from bad input, even after it is composed with others or inverted. Applying one to a body should be refused with BAD_ARGUMENT, leaving the body's existing transform untouched.

At present restore_transf falls back silently. A scale that is zero, negative or not finite becomes 1, an affine part whose determinant is below SPAresmch in magnitude becomes the identity, and a non-finite translation becomes none. rotate_transf returns a default SPAtransf for a zero axis or a non-finite angle, scale_transf does the same for a bad factor, and reflect_transf does the same for a zero normal. Once that happens, the result is indistinguishable from a genuine identity. Composing it with a good translation gives something that looks perfectly fine, and set_body_transform has nothing to check.

I'll add a stored validity bit with a valid() accessor, defaulting to true so that SPAtransf() stays a valid identity. I'm not switching the makers to return an error, and I'm not returning an optional. Callers and the header docs already depend on the neutral fallback, so I keep it and record the badness next to it. restore_transf sets the bit from the same three checks it already makes. For the other makers I'll route the bad cases through a small helper that calls restore_transf with scale 0.0, so the flag is cleared in a single place. The tricky part is propagation. operator*= returns early when either side is the identity, and those paths must still AND the two flags together, or else translate * scale_transf(NaN) would come out valid. inverse() has to copy the flag before its identity shortcut.

set_body_transform needs to reject invalid transforms with BAD_ARGUMENT before it touches the body. That lives in another file. The header comments on the makers should say they are not valid(). The test places a block at x = 5 and then applies scale_transf(0.0), a NaN translation and a composed NaN scale. It checks that each is refused, that the body's TRANSFORM pointer is unchanged, and that its translation x stays 5.